The same small pieces of logic are written out several times: reading an operand's machine word from a view, and computing or writing a byte block's "(digits)" header. Each copy can drift from the others. Each should have one definition, and the one place that deliberately keeps its own copy should say why.

Today wordAsItStands checks three cases itself. For a Shared operand it returns op.word, and the result is op.isWord. For a Letter it calls wordOf on view.of(op.letter). Every other kind goes to byteHere. The Shared and Letter reads repeat what viewWord does for a view, so I want wordAsItStands to send anything that is not Compiled to viewWord and only Compiled to byteHere. The split then happens on the kind first. One edge needs a look: any kind other than Shared, Letter and Compiled used to reach byteHere and would now reach viewWord. I must confirm viewWord handles those kinds the way byteHere did. wordsHere writes the same reads inline instead of calling wordAsItStands, and I am keeping it that way. I will leave a comment there saying that going through the helper, which only tells the looked-up byte apart afterwards, cost about a sixtieth more instructions on a block loop (sieve, words).

Block headers have the same problem. The `2 + (bit_width + 5) / 6` size and the base-64 digit loop appear in makeByteBlock, byteBlockPayload, layoutOf, writeAppended and appendedInPlace. I will move blockHeaderFor into the header next to kLengthDigits, add a single inline writer for the digits, and remove lengthDigitCount. appendedInPlace can compare header sizes directly, and it can write grown into the extent instead of recomputing it. Tests should cover word arithmetic on shared, letter and compiled-byte operands. They should also cover appends that keep or change the digit count, with the header and the cached extent still agreeing.